A termination signal does not clean up like a failed run of the same operation. An interrupted backup leaves its snapshot directory, and an interrupted verification leaves its signature files. A failed restore can also remove a restore directory that earlier archives of a chain filled. Termination should remove exactly what a failure removes, and only what this run created.

Today `handle_shutdown_signal` handles the operations unevenly. For a backup it only calls `release_resource_after_backup`. For a restore it runs its own removal, guarded by `remove_operation_directory_` and a `created_by_this_run` helper that looks at the directory. A verification gets nothing, and only apply-replica removes the reference snapshot directory. The failed-step path of a restore goes through `close_restore`, which calls `remove_all` on the operation directory unconditionally. That can destroy a restore directory this run did not create, such as the archive to patch left by earlier archives of a chain.

The termination handler runs on the termination thread while the worker stands still, so the worker is never unwound and RAII guards like `CreatedDirectory` never fire. I want the run to record what it creates in module members. `CreatedDirectory` will write its state through a reference to `snapshot_directory_created_` and clear it after its own removal. I will also keep `restore_directory_created_`, `restore_failed_` and `esign_files_written_`. I prefer recording these at creation time over inferring ownership from the directory afterwards.

For a restore, termination then does what a failed step does: it sets `last_` and `restore_failed_` and calls `close_restore`. `close_restore` leaves the directory in place when the restore failed and this run did not create it. Where `restore_directory_created_` and `esign_files_written_` get set still needs a look, probably in `define_restore_directory` and the verification code. `Dispatch` needs the new references passed in.

Tests should cover three cases. A terminated or failed restore in a pre-existing directory keeps it. A terminated backup removes a snapshot directory it created. A terminated verification removes both signature files.